Package archives whose entry names hold bytes that are not valid UTF-8, or hold a NUL, are not turned away as damaged today. The checker should refuse them as a "damaged archive" before doing anything else with them. It should also keep checking packages whose entry names are proper UTF-8 with non-ASCII characters.

The hostile-package tests already refuse a checksum list that is not UTF-8. The entry names in the central directory get no such care: the reader probably decodes the raw name bytes leniently, so a stray 0xe2 (a lead byte with nothing after it), 0xff, or an embedded 0x00 slips through or is quietly cut short. A name truncated at a NUL, or turned into replacement characters, could then match or miss checksum entries in ways the package author never meant. I want the name bytes validated as strict UTF-8 with no NUL when the central directory is read, and any failure reported as the same "damaged archive" rejection that other structural damage gets. A separate error message would add nothing.

To test it, I build a normal package and patch the last byte of "a.syx" in its central directory header, at offset 46, to each bad value in turn. I assert the original name first, so the offset can't drift unnoticed. Then I check that a valid accented name such as "été.syx" still goes all the way through check and returns the usual 1000099 result, so the validation doesn't reject legitimate multibyte names.